The simulator server guards its shared PLC state with Qt's mutex types, both in the public accessors and in the frame handler that runs on the worker thread. I want that lock to use the standard C++ mutex and lock guard instead, so the locking that protects the PLC does not depend on Qt's threading classes. Behaviour must not change. Every accessor and every incoming frame still has to be serialized against the others. Existing clients over TCP, pty or serial must see exactly the same answers, and the whole suite must still build and pass.

The code today keeps a `mutable QMutex mutex` in `SimServer::Private` with the comment that it guards `plc`. `SimServerWorker` receives a `QMutex *` at construction. The handler lambda in `serve` takes a `QMutexLocker` on it before calling `plc->handle(frame)`. On the GUI-side thread, each public accessor takes a `QMutexLocker` on `&d->mutex` before touching `d->plc`. These accessors are `station`, `setStation`, `faults`, `setFaults`, `bit`, `setBit`, `value`, `setValue`, `memory`, `setMemory`, `requestLog` and `clearRequestLog`. So there is one lock, shared between the worker thread and callers, and it is held only for the duration of a single PLC call.

I'll make it a `std::mutex` and lock it with `std::lock_guard<std::mutex>`. This is a drop-in swap. A default `QMutex` is non-recursive, and so is `std::mutex`, so the rules for re-entry stay the same. Nothing here should lock twice on one thread. That depends on `plc->handle` not calling back into the `SimServer` accessors, which I still want to confirm in the PLC code. Both locker types release at scope exit, so the `return` inside each guarded getter and the handler behaves as before. I'm deliberately not switching to `std::scoped_lock` or a recursive mutex, because nothing needs more than one lock or re-entry, and the plain guard states the intent most directly.

The includes change from `QMutex` and `QMutexLocker` to `<mutex>`. `QThread` and `QTcpServer` are still needed for the worker and its listener. The worker's constructor parameter and member become `std::mutex *`. Because `QMutexLocker` takes a pointer and `lock_guard` takes a reference, the handler must dereference: `lock(*mutex)`. In the accessors the `&` goes away: `lock(d->mutex)`.

I plan to drop `mutable` from the member. The const accessors reach the mutex through `d`, and if `d` is an ordinary pointer or smart pointer, the pointee is not const inside a const member function, so locking compiles fine. If `d` turned out to propagate constness, the build would fail immediately and `mutable` would have to come back. I should confirm how `d` is declared rather than assume. I also need to check where the worker is constructed, probably with `&mutex` from `Private`, so that argument now has type `std::mutex *`. Nothing else in the file should need to change.

There are a few edge cases. `requestLog` and `memory` still return copies taken under the lock, so callers never hold references into the guarded state. `setMemory` assigns the whole memory under the lock, so a concurrent frame sees either the old contents or the new ones. The blocking queued invocations on the worker never touch this mutex themselves, so the swap adds no new ordering that could deadlock.

A test should pin down that behaviour is unchanged. The existing server tests over TCP and the pty already drive frames through the handler while the test thread calls accessors such as `requestLog` and `setBit`, and they should pass as they are. The new serial-line and reopen-the-pty cases being added alongside exercise the same handler path, so they give extra coverage that frames are still answered and logged under the lock. A run under a thread sanitizer, if one is available, would be the most direct check that the state stays protected.